PatternMatcher's text-returning methods (the wildcard conversions, MatchText, SubMatchText, ReplaceMatches, GetPattern) hand back the project's Text type, while every parameter is already a std::string_view. Callers have to convert or depend on Text just to use the results. These methods should return plain standard strings so callers can work with them directly. The behaviour and contents of the results stay the same.

Today PatternMatcher only forwards to RegexEngine or to the free functions WildcardToPattern, EscapeAll and EscapeKeepAlternation, and all of them produce Text. The inputs are already std::string_view, so Text shows up only on the output side. Changing only the wrapper's signatures would leave it converting from whatever the engine returns. I would rather change the return type the whole way down: the free escaping functions and their internal Escape builder, RegexEngine's MatchText, SubMatchText, ReplaceMatches, GetPattern, the private VariantToText, and the stored pattern_. Then each layer passes its value straight through. VariantToText already calls .str() on the UTF-16 conversion, which suggests it yields a std::string anyway.

The header needs to include <string> explicitly and not rely on it arriving through another header. The default-constructed empty results stay as they are: a null variant, and ReplaceMatches with no compiled regExp_, both still return an empty string. Other callers that store these results as Text probably need a look. Tests should pin down that the escaped output, the match and submatch text, the replacement results and GetPattern are unchanged. They should also cover the empty results when nothing matched or no pattern is set.